In the application-window test that steps through the toggles, each step checks the flags, the fullscreen state and the saved settings file as three separate expectations. When a step fails, the output is split across several messages and hard to read. Each step should report its whole observed state against the expected state in one comparison, without weakening what is checked.

For each step the loop sends a ModeSwitch message or calls ToggleMultisampling. It then checks GetFlags against step.flags, IsFullscreen against the kSettingFullscreen bit, and FileContents(SettingsPath()) against step.file, each with its own EXPECT_EQ. A wrong step can produce up to three failures, and none of them shows the full state next to the expected one. I want to fold these into a single EXPECT_EQ that compares two std::tuple values, the same pattern the threading and graphics device tests are moving to. I wrap step.file in std::string so its element type matches what FileContents returns and compares by content. The file probably needs <tuple> included directly, as the threading test now does, though another include may already bring it in.

The position and client-size check after each fullscreen step other than the first already compares a single vector. I only drop the braces around that else-if, since it is now one statement and behaves the same. The test still pins down the same facts: the flags, the backend's fullscreen state, the exact file contents after every toggle, the restored window rectangle, and that the log never contains "not saved".